When the user hovers a file in the form's system file list, nothing pops up, so a scenario name cut off by a narrow column cannot be read without widening it. Hovering an item should show its text as a tooltip, and it should be possible to switch this off.

Right now TSystemListModel::data answers Qt::DisplayRole and Qt::EditRole but ignores Qt::ToolTipRole, so the view has nothing to show on hover. Rather than build a separate tooltip string, I let the tooltip role fall through into the display case when tooltips are on, so it always matches what the cell shows. When they are off it returns an empty QVariant. The flag sits on the model, and TSystemListView gets a ToolTips getter plus a SetToolTips setter that stores it and passes it on to the model, like SetCheckboxes already does. Both default to true. The form still calls SetToolTips(true) so its intent is clear.

Turning the flag off sends no dataChanged signal. That is probably fine, because Qt asks for the tooltip at hover time. While I'm in createLayout I also change the tree view's setIndentation(19) to SetIndent(19), which fits the Set-prefixed calls around it. The test should make a Dawn.scn file and check three things: ToolTips() is true by default, the first item's tooltip role returns "Dawn.scn", and after SetToolTips(false) that role returns an invalid value.